Alarm lamp pictures are defined separately in more than one dialog template. Each file repeats the same lamp size and green bitmap, so the definitions can drift apart. Every lamp should be defined the same way, from one place, so the lamps look the same in every dialog.

In registerLaserStatusTemplate, each AlarmLamp becomes a Picture control. It uses the lamp's id and position, the local LampWidth of 24 and LampHeight of 19, and IDB_LAMP_GREEN as the image. Another template's addLamps builds the same control with its own copies of those two constants. Nothing ties the two sets of numbers together, so resizing the lamp or changing its bitmap means editing both files. Missing one would make the lamps in the two dialogs look different.

I'll move the lamp control into a shared helper header, with a function that takes an id and x, y and returns the full ControlTemplate. Both templates will call it and drop their local lamp constants. Only the lamp is shared, so the label sizes and button sizes stay local to each file. Any other template that builds lamps by hand probably needs the same switch, and I still need to check for those. A test should check that the helper returns a Picture control with the given id and position, a size of 24 by 19, and IDB_LAMP_GREEN as the image.